Opening the mail window and sending without "send with batch" quietly switches off the bound data sheet for the rest of the application. Afterwards the print and PDF windows act as if no data sheet were bound, until something re-checks the bindings. The mail job also reads row totals from shared state that can change while it runs, so its row count and the fallback image can drift from what the window showed. The mail window should read the batch state without changing it. Each send should use a count that stays fixed for that job.

Right now `Send_Mail` works on the shared flags and totals directly: `Use_Data_Sheet_Values`, `Use_Excel_Binding_Values`, `Total_Batch_Excel_Card` and `Total_Barcode_Label_wd_Batch`. `send_with_batch_chk_select` sets `Use_Data_Sheet_Values` to 1 or 0 to match the checkbox. `Send_Button` clears it whenever batch is off. In designing mode it calls `Check_Series_Or_Excel_Use_or_not` and `Get_total_Card_count` only for their side effects. In barcode mode it copies `Total_Barcode_Label_wd_Batch` into `Total_Batch_Excel_Card`. So one checkbox in the mail dialog rewrites state that the print and PDF windows depend on. The image path in the job also reads `Total_Barcode_Label_wd_Batch` at the moment it runs, not the count the job was built with.

The root cause is that the binding state has no return value. It lives only in those globals, so every caller that wants to know "is a sheet bound, and how many rows" recomputes it in place and then edits it to express its own local choice. The fix I want is for `Check_Series_Or_Excel_Use_or_not` to return a `Batch_Row_Count` value carrying the two use flags, `Total_Batch_Excel_Card`, `rows()` and `batch()`. The mail window can then keep its own `rowCount` member. I could instead save and restore the globals around the send, but that still leaves a window in which the print window sees the wrong flags. It also does nothing for a job that reads the globals later, so I'd rather stop writing them at all.

Concretely, `Reset_Controls` refreshes `rowCount` from the service, or uses a default count when there is no service, and `send_barcode_rd_select` refreshes it only when a service exists. They enable the batch checkbox from `rowCount.Use_Data_Sheet_Values`. `send_with_batch_chk_select` just re-reads the count and sets the total to `rowCount.rows()` when checked, else 1. `Send_Button` takes a fresh count for the job, because the window's copy is only what was displayed. It still calls `Set_Front_Back_Value_To_Print_Export_Mail` in designing mode, and it sets `job.rows` from `count.rows()` regardless of mode. The image fallback then uses `m_job.rows`, so "past the rows" means past this job's rows, and that yields the typed barcode.

The subtle part is `sources`, which decides `restoreDesign` and `selectFirst`. Before, the data-sheet flag had already been zeroed when batch was off. To keep that behaviour without mutating anything, I express it as `(batch && count.Use_Data_Sheet_Values) || count.Use_Excel_Binding_Values`. The Excel flag was never cleared before, so it stays unconditional. I'm dropping the explicit `Get_total_Card_count` call on the assumption that the returned count already carries the total. That needs a look in the service to confirm that nothing else relied on that call's side effects.

The print and PDF windows need the same treatment so they stop resetting `Total_Label` and similar values from shared state. Their `Reset_For_Opening` should take a `rowCount` too. The fake `BatchServices` used by tests has to return a configurable designing-mode count; something like `designRows(rows, series, excel)` that builds the count from bound series, the spreadsheet or both would do. Since the check is now a const query that still counts calls, `counts` becomes mutable.

Tests should pin down several things. Sending without batch leaves the data-sheet binding intact, so a print window opened afterwards still enables its batch checkbox. `job.rows` equals the count returned at send time in both designing and barcode modes. Checking "send with batch" shows the row count and unchecking shows 1. `restoreDesign` and `selectFirst` come out as before for series-only, Excel-only and combined bindings, with batch on and off. An image request at an index past the job's rows returns the typed barcode. With no service present, the window falls back to a default count and the checkbox stays disabled.